The platform helpers for X11 and SDL sit in a bare top-level `detail` namespace. `detail` is a very common name, so any other library or header that declares its own `::detail` can collide with ours. That could cause ambiguous lookups or clashing definitions when the project is built together with third-party code. The helpers should live under the project's own `vorpel` namespace so they cannot clash. Every caller should keep working exactly as before, with no change in behavior.

Today this file's embedding, move/resize and host-visibility functions call helpers through an unqualified `detail::` prefix: `X11WindowOf`, `IsX11Id`, `X11ErrorTrap`, `TolerateX11Errors` and `X11QueryDisplay`. These helpers are defined in a global `namespace detail`, and at least one definition site, the file holding `ForeignWindowSize`, opens exactly that. A global `detail` is an easy target for collisions with other libraries' internals, so I am moving the helpers to `vorpel::detail`.

The definitions will open `namespace vorpel::detail` and close with a matching comment. Every call site then has to say `vorpel::detail::` explicitly. The functions in this file sit outside any `vorpel` namespace, so a bare `detail::` would no longer find anything. I am spelling out the full qualification at each use rather than adding a `using namespace vorpel::detail` or a namespace alias. Neither of those would protect against the ambiguity I am trying to remove, and both would hide where each helper lives. The same mechanical edit is needed in the desktop grab, monitor/mouse, frame-waiting and desktop-rect code, along with calls to other helpers such as `EnsureVideo`, `X11WindowManagerRunning` and `X11FrameExtentsGiven`. A few longer conditions will need rewrapping to fit the line length.

The logic does not change. The fallbacks stay as they are, including `SDL_ShowWindow` when the window isn't X11, the X11 error traps, and the 1/0 returns. The declarations in the shared X11 glue header probably need the same namespace change, and I should grep for any remaining `detail::` use so the build doesn't break. No new behavior needs a test. A full build, plus the existing embedding and visibility checks, should confirm that everything still links and behaves identically.